Payment actions need a pinned behaviour for the case where the back end is gone before they run. The payment-history action should still end and report an error to its screen, and it should deliver no list. The balance action should also end, but silently, because the screen keeps the balance it already shows. Neither action should be left alive or emit a result. Otherwise an action queued just before sign-out or disconnect can leak, or leave a screen waiting for an answer that never comes.

Today `IA_BalanceRequester` turns off auto-delete and relies on signals from its reply to delete itself: `finished`, `error`, or the reply's own `destroyed`. That covers a reply that answers, fails, or vanishes. The action's end still depends entirely on getting a reply object. When there is no back end to send through, it is unclear that any of those signals ever fires, so the action could probably outlive its run. I am moving the balance requester onto the shared one-outcome path (`OneOutcome` with `reportOneOutcome`) that the other actions use. Its end then comes from one place whatever happens, and its error handler deliberately does nothing, because the screen keeps the balance it shows.

I would rather not add one more hand-written `destroyed` connection. Doing so would keep each action re-deriving its own lifetime rules, and the missing-back-end case is exactly the one such ad-hoc wiring forgets. The history action already reports through `error`, so for it the test mostly pins existing intent.

The test runs each action through the web-action testing helper with a null back end, which is why that header gets included. For history, I hold a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeoutMs` until it is null. I then check that exactly one `ConnectionErrors::UnknownError` arrived and that `paymentHistoryReceived` never fired. For balance, I check that it is deleted too and that `balance` was never emitted. Error emissions are not counted for balance, since staying silent to the user is the point. A local receiver `QObject` serves as the connection context so the lambdas stay bound to the test's stack counters. The test goes after the portal-link tests in the slot list.